Registered-mail lines print a postal code written in full-width digits (for example "０４５２４") unchanged, so it does not match the expected seven-column field. A five-digit code in full-width digits should come out as ASCII digits, left-aligned and padded like any five-digit code.

Today a five-digit ASCII code such as "12345" goes into the seven-column postal-code field left-aligned with two trailing spaces. A code like "123-4567" is cut to "123-456". Each full-width digit is several bytes in UTF-8, so "０４５２４" probably gets measured or cut as bytes and never lands as "04524  ". That cut might even split a character. A postal code can be written in full-width digits, so the code should fold each full-width digit (U+FF10 to U+FF19) to its ASCII digit before the field is fitted. Doing it in the postal-code path, and not in the shared byte-cutting helper, keeps the name and address columns as they are. Those columns deliberately keep multi-byte text such as 홍길동.

The test should check that the full-width input gives exactly "04524  ", with a name of 홍길동 plus 24 spaces and an empty address of 70 spaces. That mirrors the existing "12345" row, so both spellings give the same line. Mixed full-width and ASCII digits, and full-width hyphens in codes like the 123-4567 form, may also need a look. For now I only pin down the five-digit case.